The cycle counts in the listing (the per-line count and the running total) come from one fixed number per table row, plus ad hoc additions for jsr/jmp-style memory forms. Indexed and other addressing forms therefore show the wrong cycle counts. The counts should instead reflect the addressing form each statement is actually assembled in, so that cycle totals can be trusted.

Right now, when Cflag is set, process() copies i->cycles into Cycles before do_op runs. gen_memory then patches that value with add_cycles(1) for the direct form or add_cycles(2) for the extended form. The table row knows only a single number. Which indexed postbyte, offset size or indirect form gets picked is decided deep inside the encoder, so the count can't be right for those. Sprinkling more adjustments through each emitter would scatter the timing rules everywhere. Instead I'll have the encoder record the form it chose in a global Form. The emitters set it directly, and indexed postbytes go through a helper that derives the form from the postbyte. Then cycles_of(row, Form) computes the count once do_op has finished.

Form has to be reset to none before every statement, and also in reset_state(). Otherwise a line that sets nothing would inherit the previous line's form. The Ctotal wraparound arithmetic stays the same. The test harness needs the same ordering: reset Form, run do_op, then compute Cycles. The old row->cycles assertions go, since the field is probably leaving the table. New tests should check counts per form, including the indexed variants.